Programs run under the virtual X display can fail if they open the display, close it, and open it again. kestrow does this because it probes the display first. The display should keep accepting clients for its whole lifetime, so those programs connect reliably the second time too.

Right now VirtualDisplay starts Xvfb with -displayfd 1, -nolisten tcp and a -screen setting. Xvfb uses its default behaviour, which is to reset the server when its last client disconnects. During that reset it refuses new connections. kestrow opens the display once to probe it, closes that connection, then opens it for real. So its second connection can arrive while the server is resetting and be refused. This is a timing race, so the failure probably comes and goes rather than happening every time.

The fix that matches the root cause is to pass -noreset, so the server never resets between clients. Retrying the connection on the client side or holding a dummy connection open would also work, but both hide the reset instead of removing it. I'll add a comment next to the command line explaining why the flag is there. A test should connect to the display, disconnect, and connect again, then check that the second connection succeeds.